Several benchmark programs each repeat the same block: open the store file, print the error if opening fails, then fill it with notebook rows. The copies have drifted, and some error messages omit which file failed to open. One shared way to create and fill the store file is wanted, with a consistent error message.

Today this benchmark's main opens `path` with `db::open` inside its own scope. On failure it prints only the error text and returns 1. Otherwise it runs `backup::ensure` and `bench::fill_notebook` with `guest_name`. The document, create and replay benchmarks have near-copies that differ only in what they fill and in an "open: " prefix. I am putting a template helper in the notebook header that opens the path, reports "open <path>: <error>" on standard error, and returns whatever the fill callable returns. Making it a template instead of taking a fixed function pointer lets each caller pass a lambda with its own filler, chaining `backup::ensure` first where it needs to. The replay benchmark can pass its plain `fill` function directly.

The connection has to close before the program is launched against the file. The old braces did that. Now the connection is local to the helper, so it is destroyed when the helper returns. Because `guest_name` is used inside a capture-less lambda, it has to be a function, not a local variable. It probably is one already, since `fill_notebook` expects a plain function pointer, but I will check. The create and replay files need to include the notebook header. The header itself needs db.h for `db::open`. It also uses `std::fprintf`, so I should confirm <cstdio> is reachable from there. A useful check is that each benchmark still builds, exits 1 on an unwritable path, and names that path in the message.